Settings and maker data files that hold a lone surrogate are wrongly refused as damaged. Such text can come from a host, JUCE escapes it as a character reference on writing, and it reads back intact. The fix should accept references to any Unicode code point other than 0, so that files the program writes itself can be read again. References beyond Unicode and to null must still be refused.

Today readReference in the reference checker accepts a numeric reference only if isScalarValue holds. That means the code is above 0, no more than 0x10ffff, and outside 0xd800–0xdfff. JUCE, though, escapes a lone surrogate in a host's text as a character reference when it writes, and reads it back as it was written. So the check refuses files the program wrote itself, and readers that refuse a file never write it back, which leaves the user's settings stuck. The cause is the surrogate exclusion, and it is the only part of the rule that is wrong. I will replace it with a code-point test: above 0 and at most 0x10ffff. Zero stays refused. Named entities are not affected.

The header comment on parseXmlText needs to say "code point" instead of "Unicode character". The tests that expect surrogate references to be rejected have to flip. Surrogates such as &#xD800; and &#57343; should join the accepted case. The write-then-read test should cover 0xd800 and 0xdfff. In the settings test, the rejected reference can become &#x110000;, so it still checks a number beyond Unicode.